SYMBOL currently centres each character in its own HEIGHT-wide cell, so "0.5" reads as "0 . 5" and "-1" reads as "- 1". Numbers should look like numbers. The text should still fill the box that character-counting callers expect, and continuation should still land after all the cells.

Today layout_cells gives every byte a cell exactly one height wide. It centres each glyph in its own cell from that glyph's advance. Narrow glyphs like '.' and '-' get wide gaps around them, so numbers read as spaced-out characters. Callers count characters to place text, so the returned advance has to stay length times height. Continuation after SYMBOL at (999, 999) must still move past every declared cell. I want to keep that box and change only how the glyphs sit inside it.

I plan to drop trailing blanks, which plain_glyph reports as ' '. Then I sum the font advances of the used text and set it at those advances, starting half the slack into the box of used cells. The run's middle then lands where the middle of the used cells would be. Trailing blanks keep their cells in the returned advance, so "10" with six trailing blanks centres its digits in two cells, not eight. An all-blank string gives nothing to draw. Embedded blanks still advance the pen by their own glyph advance.

The header comment on SYMBOL needs rewording to match. The tests should pin exact glyph starts for "0.5", "-1", a padded "10" and "1.5E+3". The continuation test should show "12" centred in two cells and "3" in the third.